The per-row pass over the open dots runs for every row of the scan, and it builds a full word extent rectangle for each changed dot only to read its top edge when updating the open-rows top. The pass should do less work for each dot while giving exactly the same results, so that the scan stays fast on large 1280-wide images.

For each dot that changed in this row, the loop in the open-list pass keeps the dot and checks whether a dot of the same colour has already been seen. It tracks this with a two-element bool array and std::exchange. When one has been seen, it lowers openTop_ to WordExtent(*d).Top. WordExtent combines Outrect and labels_ into a whole TRect, yet only Top is used. So I want a small helper that gives the same Top directly. It returns Outrect's top when labels_ is empty, labels_'s top when Outrect is empty, and otherwise the smaller of the two tops. Here a rect counts as empty when Right < Left or Bottom < Top. I still need to check this against how WordExtent treats empty rects, and above all the case where both are empty. In that case the helper falls back to Outrect.Top, and WordExtent has to do the same, or openTop_ will shift.

I also want to replace the bool pair with one unsigned bitmask, one bit per colour taken from isblack. The compiler can then keep it in a register instead of an indexed array on the stack. The order stays as before: test the bit, then set it. So the first changed dot of each colour still leaves openTop_ alone. A test should compare WordTop with WordExtent(d).Top for empty labels_, empty Outrect, both empty, and overlapping or separate rects. It should also check that openTop_ comes out the same across a scan with dots of both colours.